When a copy of the game is already running and the player clicks an invite link, the second copy only brings the first one to the front. The link it was started with is lost. The link should open in the running copy, so that clicking an invite while playing leads somewhere useful.

Today the instance guard answers a second copy on a local socket. All the second copy can say is "come to the front", and the first copy runs onActivate. An invite link from the second copy's command line goes nowhere, because main returns as soon as anotherInstanceRunning() reports true. My plan is to let the second copy carry a link. The caller sets it with setHandOver() before calling anotherInstanceRunning(), and the first copy calls a new onOpenLink callback after onActivate. The callback gets the raw text, and the receiver treats it as unchecked. I am keeping it as a plain string in the request rather than inventing a richer protocol. A second copy started without a link must still only activate the first.

The tests should cover several things. A link round-trips intact, including IPv6 brackets and non-ASCII letters, so the text has to go over as UTF-8. A newline inside the link must not end the request early, so it arrives as a space. A very long link must be cut to fit a bounded request and must not overrun the first copy. A third copy without a link must bump the activation count and add no link. In main, the launch plan needs to be computed before the guard check, and the link handed over when the role is Invite.